The arc tool opens and closes undo recordings by hand around every step of drawing a wire. In capture mode it also remembers the recording's view by its window handle. Every early return has to repeat the matching close. A gesture that is cancelled, abandoned, or whose wire disappears meanwhile can leave a recording open or close it twice. That corrupts the undo history. The arc tool should own its open gesture recording the same way the rectangle, polygon/polyline and select tools now own theirs, so that each recording is closed exactly once on every path.

Today `CArcTool::OnLButtonDown`, `FinishArc` and `OnCancel` call `BeginUndoRecording(..., 255)` and `EndUndoRecording()` directly. In capture mode there are two levels: an outer "Add Arc/Link" recording that spans the whole gesture, and an inner "Begin Arc/Link" or "Finish Arc" entry for each click. The outer one is tracked through `m_hRecordingView`, which is only set at the very end of a successful first click. `CloseForgottenRecording` turns that handle back into a view with `CWnd::FromHandlePermanent`. `FinishArc` also pairs `BeginDynamicRouteChanges` and `EndDynamicRouteChanges` by hand. Its failure branch and its two success branches each have to remember both closes. The first click has four failure exits after the inner recording opens, and each repeats the end call before `giveUp`.

The rect, poly and select tools are moving away from file-level globals to a per-tool `GestureRecording`. It offers Begin(view, name, withRouteChanges), End, Release, IsOpen, GetView and EndRouteChanges. For short brackets that open and close within one call there is `CUndoRecordingScope`. The arc tool should follow the same pattern. Otherwise it stays the one tool with its own handle bookkeeping, and the fix for forgotten recordings would need a different reasoning here.

My plan has four parts. The outer capture-mode recording becomes a member `m_outerRecording`, begun without route changes, with the view given up front. `giveUp` ends it. The inner click brackets and `FinishArc` become local scopes, and the route-change bracket goes through the scope's `BeginRouteChanges` and `EndRouteChanges`. The local that used to be called `start` (the port's connection point) is renamed `from`, so the scope can take that name. One behaviour needs checking. `FinishArc` used to tolerate a null document by skipping the begin. It now returns 0 if `Begin` fails, so I need to look at what the scope does with a null document.

There is a subtle case where the wire being finished came from the select tool. A handle drag can pull a wire's end off its port and hand the wire to the arc tool. The reshape recording the select tool opened is then the outer recording, and `m_outerRecording` is not open. For that I add `EndOuterRecording`: it ends the member if it is open, and otherwise ends the document's recording by hand. That is the one remaining hand-written end call, and it carries a comment saying so.

The other paths need their own handling. `OnCancel` outside capture mode now releases the member, so a stale record cannot survive. `CloseForgottenRecording` checks `IsOpen()` instead of the handle. If the view has gone, it only releases the record and touches nothing; otherwise it ends the recording, still releasing capture if this view holds it. The squared last bend stays inside the same "Finish Arc" entry as the finish, and I end that scope on both the failure and the success path.

Tests should cover several cases:
- In capture mode, a full draw-and-finish leaves one undo entry and no open recording.
- A cancel mid-draw, with and without `m_bKeepRecords`, leaves recording depth balanced.
- Each failure exit of the first click (canvas-size record refused, object creation failing, port attach failing) leaves nothing open.
- A view closed during a capture-mode drag is never touched afterwards.
- A wire taken over from a reshape drag and then finished closes the select tool's recording exactly once.
- The orthogonal squaring of the last segment undoes together with the finish.